The store keeps its graph and its derived tables (type lists, id indexes, property and composite indexes, connection types) in public fields. The header comment asks callers to go through the methods, but nothing enforces that. A caller can edit a node's properties directly and leave the indexes stale without any error. The fields should be private, with readers given const access and every write going through store operations that keep the derived tables current. Separately, every property write checks whether its node type is indexed. That check should cost almost nothing when the store has no indexes at all, which is the common case.

Today DirGraph exposes graph, property_indices, composite_indices, type_indices, id_indices and connection_types as public members. The index code in this file reaches them by those bare names. build_property_index and build_composite_index walk nodes_of_type and read each node through graph.node(i). create_index and create_composite_index insert_or_assign into the maps. The drop functions erase the inner entry and then the outer one once it is empty. The per-node upkeep functions (update_property_indices_for_add, upkeep_set, upkeep_remove, refile_composites) look up the node's type in the two maps and patch the matching indexes.

The problem is the honour system. The header admits that the derived fields are "for reading", but any caller holding a DirGraph can mutate graph directly, for example a node's property map, and the property and composite indexes will silently disagree with the data. I want every field private with a trailing-underscore name, readers handed const references, and all writes routed through store operations. A plain rename with accessors would be cosmetic. The point is to make the bypass impossible at compile time.

In this file the work is mechanical: graph becomes graph_, property_indices becomes property_indices_, composite_indices becomes composite_indices_. Behaviour is unchanged. The same renames reach other files. The rebuild and vacuum code uses graph_, type_indices_, id_indices_, connection_types_ and the saved key lists. add_node and the other mutation paths use the new names too. Because loading a graph file used to poke the public fields directly, I need a construction path that moves the saved pieces into a fresh store. That means a SavedStore struct and a from_saved factory. The header comment gets rewritten to describe the new contract. Callers that wrote node properties in place will need store operations that do several properties at once with merge, add-missing or replace-all semantics, so the indexes are told about every change. Every external reader of these fields still needs a look to switch to the const accessors.

Once all property writes go through the store, has_indexes_for_type sits on the hot path, because every write asks it. Most stores define no index. So I add an early return when both property_indices_ and composite_indices_ are empty, which skips two hash lookups. The result is identical: if both maps are empty, neither contains the type. Drop functions already erase an outer entry when its inner map empties, so an empty outer map really does mean "no indexes". The fast path depends on that cleanup staying in place.

I considered keeping the fields public and adding debug assertions that compare indexes against the data. That only catches drift after it happens and costs a full scan. Privacy stops the drift at the source. Friend-class exceptions for the loader would be another option, but a value-typed SavedStore keeps the loader ignorant of the internals.

Tests should pin several things. Creating an index, setting, overwriting and removing a property through the store keeps lookup_by_index correct. A composite index refiles when one of its properties changes. Dropping the last index of a type leaves has_indexes_for_type false, and so does a store with no indexes. A store built from saved fields and then given rebuild_indices_from_keys answers index lookups the same way as the store it was saved from.